When a render is asked to save its state and a stop signal (SIGINT, SIGTERM, SIGHUP) arrives while the state file is being put in place, the host does not say that the state was saved. Nor does it stop right there the way it does for targets and presets. The user is left unsure whether the state file on disk is the new one. It should behave like the other saves: let the state save finish, stop, and report it in the closing line ("…, … and the state was saved to <path>; nothing more was saved").

In `render`, once the state bytes pass `checkStateReadsBack`, `stateOutput.writeWhole` puts them in place. If either fails, a `Failure` is thrown with "the output was written, but the state was not saved". On success nothing follows: no entry goes into `inPlace`, and `stopIfSignalled` is not called. Targets and presets already push a "was saved to" phrase and then check for a pending stop, so a signal during their save completes the write and is reported. The state save is the one step that falls outside this. A signal that lands during its rename is probably handled later, or only after `printMessageBoxes`, and the summary never names the state.

The fix follows the existing pattern. I push "the state was saved to " plus `*options.stateOut` into `inPlace` right after the write, then call `stopIfSignalled(inPlace)`. I don't want a special path for the state file, because the existing stop message already joins the `inPlace` entries with commas and a final "and".

For the test, `AStopWhileASaveIsPutInPlaceLetsItCompleteAndSaysSo` gets a fourth case: SIGTERM, exit code 143, triggered on "saved.state". It expects targets, presets and state all listed. For that case I first write "old state" into the state path, so the save has to replace an existing file. Afterwards the test checks that the file now starts with "1SVA". The other cases still require that no state file exists. Each iteration now also removes the state file. The presets check can no longer use `ends_with(presetSaved)`, because the preset phrase is no longer last in the summary, so it becomes a substring search.